The thread-limit end-to-end tests behave badly outside a root, release-build setup. They run the server under user ids of its own, so as a normal user they fail instead of reporting that they cannot run. In sanitizer builds, the address-space test appears in every run as a skip, even though it can never run there. Its link file is also built by hand, while the other end-to-end tests share one link-file builder. These tests should skip cleanly without root, appear only in builds where they can run, and write link files the same way as the rest.

ThreadLimits starts the server as kFirstUid and above, which needs root. Nothing checks for that, so without root Start fails partway and the run reports failures rather than a clear skip. I'll add a SetUp that calls LP_REQUIRE_ROOT with a short reason, "the server runs under user ids of its own". It comes from the shared skip header, which the link and startup tests now include as well. That way every test in the fixture gets the same early skip.

RoomForAFewThreadStacks currently checks !LP_STATIC_BUILD at runtime and calls GTEST_SKIP. Sanitizer builds can never pass it, because they reserve far more address space than the limit leaves. A permanent skip in those builds is just noise, so I'll wrap the test in #if LP_STATIC_BUILD and keep the reason in the comment above it. The startup test for ReleaseBinaryLoadsNoSharedLibrary gets the same treatment. kFirstUid still uses LP_STATIC_BUILD to pick its base, so that value does not change. FourThreadsForTheServersUser stays in all builds.

Start writes links.yml with a hand-quoted YAML line. The link and download tests each had their own LinkFile helper, and both now call e2e::LinkFile from the harness, so I'll use that here too with a one-URL vector. The shared builder escapes quotes, backslashes and control bytes, so a temporary directory path with odd bytes still comes out as valid YAML. The link text becomes "link 0" instead of "small". The request path comes from the URL through e2e::LinkPath, so that should not matter. As a check, a non-root run should show the fixture as skipped rather than failed, and a sanitizer build should not list the address-space test at all.